The booklet needs a second pass. Its outlook prints one line per year even though the cycle repeats. Those lines should be grouped by cycle year, and texts already given should point back to the year where they first appear. When the booklet is about a child, it should address the parents. It should carry the date it was prepared on its first page and show the program's name in its header in the reader's language. Month names typed in Russian, Ukrainian or English, in either grammatical form, need to be recognised. The aspect names also belong in one shared place.

This file holds the page words in three languages. One struct per aspect holds the Russian row caption, the Ukrainian name and row, and the English name and row. The Russian name is not in that struct: `aspectName` takes it from `kAspectNames`, which lives elsewhere, and takes the other two from the struct. `pageAspectRow` builds a three-element array from the struct's row fields on every call. So the names the booklet and the square use are split across two places, and the struct mixes those names with the classic page's row captions. Those captions really are different words. The Russian page says «Уровень биополя» and «Судьба» where the name is «Биополе»-like or «Удача».

I want the names everything else uses to live in one header, aspect_names.h, with all three languages there. This file then keeps only what is special to the classic one-page report: the row captions. That turns the struct into a plain per-language array per aspect, `kAspectRows`, indexed by `column(language)` like the `Words` arrays below it. `pageAspectRow` becomes a single lookup and still returns empty for a digit outside 1 to 9. The row texts themselves, including «Судьба - » and «Доля - », stay word for word. `aspectName` leaves this file and its declaration leaves months.h. Its callers, such as the booklet's aspect section, need to be pointed at the shared header. I still need to check that every caller is moved.

The booklet rework needs new page words. The single `OutlookYear` line («%1 год — вам %2…») goes, because the outlook is now grouped. Its replacements are `OutlookGroup`, `OutlookSeeCycle` and `ColumnCycleYear`. Three references cover a level's or a shape's text said earlier: `SeeLevel`, `SeeShape` and `SeeLevelAndShape`. The parents' versions are `CycleOfChild`, `CycleIntroChild` and `HappinessIsChild`. The first page gets `BookletMadeOn`, and the header gets `ProgramName`. `kCaptions` is indexed by the enum's value, so the new entries must sit in exactly the enum's order. They go right after «Ваш процент счастья», matching where the enum puts them after `HappinessIs`. `ProgramName` goes at the very end, after the copyright line. `kPageCaptionCount` must then count up to `ProgramName` rather than `YearAndAuthor`, or the array size check will fail. Each entry needs all three languages, and the placeholders must line up across them. For example, `SeeLevelAndShape` takes %1 level, %2 shape and %3 cycle year in every language.

For reading month names I add `parseMonthName`. It trims the text and then compares it, ignoring case, against the nominative and genitive of each of the twelve months in the given language. It returns the month index from 0, or -1 if nothing matches. Reusing `monthName` keeps one source for the spellings instead of a second table that could drift. Comparing both forms matters because Ukrainian and Russian dates use the genitive («серпня»), while a name on its own is in the nominative. The function matches only a whole word, so whoever reads "23 серпня" probably has to split off the day first. The header's wording about "after a day" should be checked against how the caller uses it.

The booklet code and the booklet page tests change alongside this. `compose` no longer takes the made-at time, so the date now travels with the booklet.

Tests should pin down several things. `parseMonthName` should accept «серпня», «Серпень» and " august " and return -1 for nonsense. `pageAspectRow` should still give «Судьба - » for Russian digit 8 and empty for 0 and 10. Every caption should be non-empty in all three languages, so an ordering slip shows up.